When a service line is edited in the line detail dialog and saved, the line is posted on its own and the visit's total is recomputed afterwards. If the database refuses the new total, for example through a trigger, the edited line may already be stored while the visit row still holds the old total, and the user's typing may be lost. The line and the total should be stored together or not at all. On refusal the dialog should say the line could not be saved and keep what was typed, so a retry stores it once the cause is gone.

Today `FhizmetdetayLogic::kaydet` fills in the row, calls `tdetay.post()` inside a try block, and only then calls `m_fhasta.recomputeTotals()`. The post and the total are separate steps. A refused total therefore probably leaves a stored line with the old `hhastatoplam` on the visit. `FhastaLogic` already has a helper, `writeLinesAndTotal`, that runs a change of the lines and stores the visit's total in one unit of work, undoing both on failure. `addLine` and `deleteLine` use it, but it is private and hard-wired to `tkabuldetay`, while the dialog posts through its own `tdetay`.

I'll make `writeLinesAndTotal` public and have it take the dataset to guard, so its `NoAutoCommit` guard applies to whichever dataset holds the line. `addLine` and `deleteLine` pass `tkabuldetay`, and the dialog passes `tdetay` with a lambda that posts it. I reuse the helper instead of adding a second transaction around post and recompute in the dialog, because it already does the atomic run, the rollback and the message display. In the dialog, field assignments stay in the try block, but the post moves into the helper. The failure text tells the user nothing changed, their typing is still on screen, and they should save again.

After a rollback the dataset is probably reset to what the database holds, which would throw away the user's edits. So before saving I take every field value of `tdetay`. On failure I call `formShow()` again, put the dataset back into edit, and write back only the fields that differ. A database error during this restore is shown rather than thrown. If the visit has no line after reopening, there is nothing to restore.

The test creates an exception and a before-update trigger on `hastakabul` that refuses a total above 1000. It adds a line, then edits it to 3 × 500 and saves. The save must fail, and the message must start with the dialog's text and carry the trigger's detail. The stored line's price, quantity and visit total must be unchanged, while the dialog still shows 3 and 500. Changing the price to 300 and saving again must store 900 on the line, on the visit and in `toplam()`.